The game model decodes engine move words by calling straight into the engine's `engine::` helpers for square layout, piece bits and word fields. That ties the model to the engine's internals. It also gives the model only one direction: it can read a word, but it cannot build the word for a move it holds, such as a record move or a generated move. The model should understand and produce these words through its own description of the layout, with no engine dependency. The words it produces must match the engine's exactly for board moves, captures, promotions and drops by either side.

Right now `sashite_decode` takes an `engine::KMoveWord` and uses `engine::kmove_to`, `kmove_piece`, `kmove_from`, `kmove_is_drop`, `kmove_promotes`, `is_playing_square`, `square_file`/`square_rank` and the `kPromotedBit`/`kGoteBit` masks. The trace writer that prints moves and hands does the same, and so do its two loops over hand kinds from `engine::kRook` to `kPawn`. I want the model to rely on a layout it declares itself, in model/position/move_word.h. That header gives `KMoveWord`, `kNoMoveWord`, `word_to`, `word_from`, `word_piece`, `word_file`, `word_rank`, `word_square`, `word_on_board`, `word_pack`, `word_drop` and the `kWord*` bits. I rewrite decode on top of it and change the trace code the same way.

Two copies of one layout can drift apart. So the bridge between model and engine, which I am moving from engine/driver to engine/bridge and whose namespace I am renaming, should check at compile time that they agree. It should compare the constants, walk every square below 256 with a consteval loop checking on-board, file, rank and the round trip, and compare one packed move and one drop against `board::kmove_pack`/`kmove_drop`. I prefer this over having the model include the board header, because removing that include is the whole point.

Then I add `sashite_encode`. It turns a non-ordinary move into `kNoMoveWord` and builds a drop with `word_drop` from the target square and the engine code of `m.koma`. Anything else goes through `word_pack` with the source square, the captured piece `m.tori` converted to engine form, and `m.nari`. The decode tests switch to the model's helpers. A bridge test should generate every legal move from a position rich in drops, captures and a promoted piece, for both sides to move. For each move it should check that `sashite_encode` equals `board::move_word` of the engine's converted move.